The recorder's segment watcher still calls POSIX directly. To flush a finished segment to disk it opens the file with open, calls fsync and closes it, and it builds its error text with its own helper. So this code compiles only on Unix-like systems, and its error messages can differ in form from the rest of the app. I want the segment watcher to work the same way on every platform we target. Failures should read the same as other file errors, with the description followed by "(os error N)".

Today flush_to_disk opens the segment read-only with O_CLOEXEC and calls fsync. On failure it turns errno into a std::error_code in the generic category and formats it with a local io_error_text helper, which joins ec.message() and the numeric code. queue_completed_segments uses the same helper when std::filesystem::file_size fails. Because of the fcntl.h and unistd.h includes, this file is tied to POSIX. The rest of the codebase is moving file I/O behind a platform layer, with write, sync and close returning std::error_code, and json::os_error_text already produces the shared "description (os error N)" format.

My plan is to have flush_to_disk call platform::sync_file on the path. When it returns an error code, I format ec.value() through json::os_error_text, and I do the same for the file_size error. Then io_error_text goes away, and so do the POSIX includes and cerrno. time.h becomes ctime, since the scan still does time work. I could keep a POSIX branch under #ifdef, but that would copy logic the platform layer already owns. Using os_error_text also cleans up messages, because it trims trailing whitespace and makes the description valid UTF-8. One thing to check: os_error_text takes only the integer, so the file_size error has to carry a code that os_error_text reads correctly on each platform. That is probably the system/native value, but I should confirm it.

The behavior of flush_to_disk must stay the same. Success returns an empty Status, and a missing or unreadable file returns an error. A test should call flush_to_disk on an existing segment and expect success. It should also call it on a nonexistent path and expect an error ending in "(os error N)" with a nonzero N.